The one-piece search carries a work-share option that no caller ever passes. The closing and non-closing passes both run at full share. The constant for a full turn is also written out in several places. The unused knob and the duplicated constant should go, leaving search behaviour unchanged.

Right now the Search constructor takes `share`, which defaults to 1.0, and stores it in `share_`. Build then multiplies the budget by it. SearchOnePiece builds both passes, plain and closing, and passes only `closing`, so the factor is always 1 and only muddies the reader's picture of the budget. I'm removing the parameter, the member and the multiplication. The budget then becomes the smaller of `kWorkPerFace * n_` and the limit-dependent maximum, which is exactly what it computes today. The constructor comment loses its sentence about share.

This is also a good moment to tidy nearby code. `kFullTurn` is defined locally in Build, in the slit-closing code and in the slit checks. I'll define it once beside `kMinSlitRadians` and give Fan a `Defect()` helper. Build keeps `border_` directly instead of copying a local vector into it. In SearchOnePiece, the `nearest` sentinel is replaced by checking that `near.nearest` is empty.

Existing tests should pass unchanged, because the budget and the angles are numerically the same. One behaviour worth pinning down is that the nearest tree is still taken from the first pass that qualifies.